The test harness that drives each plug-in through print jobs has no entry for plugin_d. Its grids and its own printer-command object therefore go unexercised. The harness also always asks for the "AUTO" paper source. Because of that, roll paper, trimmed roll paper and the tractor feed are never tried for any plug-in. I want plugin_d run across its colour and mono resolutions and media, and also on roll and tractor sources. The tractor case should cover the extended area, where the host reports the whole paper length as printable. Then regressions in those paths get caught.

Today RunJob builds a LIBPRT_JOB_PARAM from the Family with "A4" as the media size and "AUTO" hard-coded as the bin. For every model the paper source is fixed, whatever the family says. Models() lists family rows for the other plug-ins. Each row gives a description, format, resolution, media type, level and high-speed flag, and the last ones shown are plugin_g's film rows. There is no plugin_d at all. The print area is shape.width by shape.length on paper 40 and 80 larger. So no job ever reports a printable length equal to the paper length.

I'll add a plugin_d entry whose rows follow plugin_g's grids. They cover colour 120, 360 and 720 on plain, glossy and photo paper, up to 2880x720. They also cover mono 360 and 720, including a transparency row and the mono 720 row that emits the paper commands. I need the source to vary, so rows gain an optional seventh field for the bin. Cut-sheet rows leave it out. The rest use "ROLL", "TROLL", "T4AUTO" and "TAUTO". RunJob then passes family.bin instead of "AUTO". This probably means Family grows a bin member that defaults to "AUTO", so existing rows keep their current behaviour. I should check the struct and its aggregate initialisation before relying on that.

For the extended tractor area I considered adding a separate flag to the family. The bin already identifies the case, though: "T4AUTO" is the source where a 1440 row prints 720 across. So in RunJob, when the bin is "T4AUTO", I set job.printAreaLength to job.paperLength. That mirrors what the host does and keeps the row table free of an extra column. Plain "TAUTO" keeps the normal shorter area, so the trimmed tractor path stays distinct. Comparing via std::string avoids pointer comparison on the C string.

Edge cases: roll paper is one continuous page, so the test's page and length handling must still finish cleanly. The transparency row should show a single sub-pass. Tests elsewhere pin plugin_d's start- and end-of-document bytes per source. This harness should confirm that each new family completes and still succeeds after an injected failure. It should also confirm that existing plug-ins' results are unchanged by the bin plumbing.